The Settings app works out the content area for its screens in two places, the app's startup and the setup controller that opens screens from a row, each repeating the same screen-minus-navigation-bar arithmetic. The two can drift apart. The size should be defined once so every Settings screen gets the same area.

SettingsApplication's constructor and PSSetupController::setupWithSpecifier both read the main screen's bounds. Each then builds a size of full width and of height minus UINavigationBar::height, clamped at zero, and passes it to initForContentSize. The only explanation of why no status bar is subtracted lives in a comment in the app constructor. If either copy changes, for example to account for a status bar, screens opened from rows would be sized differently from the root list. I want one static helper on PSViewController, since that is where initForContentSize lives and every screen is a PSViewController. The helper gets the comment, and both callers use it. A free function or a copy kept in the setup controller would leave the rule with no clear home.

After the move, the setup controller no longer needs its UIScreen include. The app no longer needs UINavigationBar, though it probably still uses UIScreen elsewhere. PSViewController's source picks up both uikit headers and <algorithm> for std::max. Behavior should not change. A test should check that the helper returns screen width and height minus the bar height. It should also check that the height is zero, not negative, when the screen is shorter than the bar.